The figure class in the fddplot module only offers separate add_curve, add_map and add_contribution methods. Scripts that choose the plot type from data need one entry point that takes the kind as a string, plus the same arguments, and rejects unknown kinds clearly.

Right now a caller who picks the kind at run time has to branch on it or call getattr on "add_" plus the name. With getattr, a typo fails with an AttributeError that does not name the valid kinds. I want a Python-facing add_plot that takes kind and **kwargs and forwards them to the matching bound method through self.attr. Dispatching through the Python-level methods keeps the argument parsing, defaults, part=(left, bottom, right, top) handling and docstrings in one place. Duplicating calls into the C++ PlotFigure methods would mean re-parsing kwargs by hand.

Edge cases: a kind outside "curve", "map" and "contribution" must raise ValueError with a message that lists the choices. Extra or wrong keywords should surface as the same error the target method raises. Positional arguments beyond kind are not accepted, so everything else goes by keyword. Tests should check that each kind produces the same result as the direct call, that an unknown kind raises ValueError, and that part is forwarded.